The code is formatted to a narrow column limit, and short single-statement if bodies and loops always go on their own line. The test helpers, test cases and headers in the geometry code end up split across several lines in awkward places, such as long failure messages, constructor argument lists and initializer tables. That makes them harder to read and to diff. I want the whole code base reformatted in one pass under a wider limit, with short ifs, loops and one-line functions allowed to stay on one line. Behaviour must not change.

Right now the formatter wraps anything over the old width. In this Circle2D test file that breaks up several things. The `pointNear` helper has its success check split over two lines and its `AssertionFailure` message broken mid-chain. The three-point `T_CIRCLE2D` coordinate constructor call in the three-point test is wrapped. The `LineIntersections` case table is laid out one entry per line. The sibling test files and the circle header have the same pattern, and the header's six-argument constructor declaration wraps too. The cause is the formatter configuration, not anything in the code, so the fix belongs there.

I'll widen the column limit and allow short if statements, loops and functions on a single line. Then I'll run the formatter over every source file at once rather than joining lines by hand. Hand edits to a few files would drift from what the tool produces, and the next automatic format would undo them. Doing one mechanical pass also keeps this change free of anything that isn't formatting, which keeps it easy to review. Tokens are unchanged, so no logic moves.

One side effect needs checking. With the wider limit, the `LineIntersections` initializer is bin-packed into two columns, so the trailing comment "the first met from a comes first" now sits after the second entry on its line. That entry is still the one the comment describes, so the meaning survives. Still, I should look over any similar tables the formatter repacks across the project. The build and the existing tests should behave exactly as before, since nothing semantic changes. The useful checks are that everything compiles and the tests still pass. Running the formatter a second time should also produce no further edits, so CI format checks stay stable.